The help tour sizes its note labels from a fixed count of text lines for each note. When a translated or longer caption wraps onto more lines at the screen's real font, the note is too short and its text gets cut off. The tour should size each note to fit its caption exactly as the label's widget breaks the lines.

Today the tour's Measures works out a note's height as padding, heading and note.lines times the line height. That is a count fixed in advance, so it knows nothing about the font actually in use, the screen's density or the language of the caption. The Qt side already has a word-wrapping routine in the text-fitting code, but it sits in an anonymous namespace there. I'll move its declaration into the text-fit header so QtFace can break a label's caption into lines with the widget's own font. QtFace can then implement a new TextMeasures interface whose captionHeight takes a label and a width in twips. It turns the width into pixels through controlRect, strips the access keys from the caption and wraps it. The height is the number of lines times lineSpacing, minus the trailing leading, plus one pixel for edges rounded to whole pixels, all converted back to twips.

A label with no widget gives 0, and the caller has to allow for that. Empty paragraphs still count as a line. The tour code also needs to ask TextMeasures for the height in place of noteHeight. A test should show each tour window and check that no shown text is cut short.